With trimming enabled (-t), a work directory that is the target itself or sits inside it gets its known-files lists and locks swept away as leftovers. The run should stop early with a clear message asking for a work directory outside the target.

Today nothing compares the work directory with the target. When trim_tree is set, the trim treats everything in the target that it does not recognise as a leftover. The known-files lists and locks kept under path_work would therefore probably be deleted if path_work is the target or lies below it. I want to refuse that case in main, after the target exists and the lock is held, and before any response buffer is allocated. A plain string prefix test on the configured paths is not enough: it would miss symlinked spellings, and it would wrongly refuse a neighbour like "src2". So I resolve both paths with realpath and free the results through free_delete. Then I count a match as equality, or as a prefix where the prefix ends in '/' or is followed by '/'. If either realpath fails, I skip the check.

The test should run through a table of cases. The target itself, ".db" inside it, and "./.db/" with a trailing slash must each exit with code 1 and the exact message. The sibling "src2" and the parent must pass. With trim_tree zero, even an inside work directory must pass.